Decoding a movie can use far more memory than the file it comes from. Shape edges, style entries and gradient records are only a few bits or bytes in the file, but each becomes a much larger structure once decoded. A movie near the size cap made of such tiny records can therefore grow into tens of gigabytes. The shape and morph-shape readers should stop once a movie's decoded records reach a fixed memory allowance. Movies with ordinary amounts of data should decode exactly as they do now, and the rest of an oversized movie should be dropped with a warning.

Every count-driven loop in the shape readers is guarded only by `!r.failed()`. This applies to gradient records, fill and line style arrays, the open-ended `shapeRecords` loop, morph gradients, and morph fill and line styles. Because the guard is only `!r.failed()`, these loops run as long as bytes remain. The only ceiling on shape records is `kMaxShapeRecords`, which counts records and not bytes. A two-byte edge becomes a `ShapeRecord` perhaps fifty times larger. So the file-size cap does little to bound memory, and many shapes, each just under the per-shape record cap, add up.

The reader now carries a shared budget through `ByteReader::charge`. It fails once the budget is spent and otherwise returns `!m_failed`. That makes it a drop-in replacement for the `!r.failed()` guard. In each loop here I charge the `sizeof` of the element about to be pushed, such as `GradientRecord`, `FillStyle`, `LineStyle`, `ShapeRecord`, `MorphGradientRecord`, `MorphFillStyle` and `MorphLineStyle`. Charging per iteration, before building the element, is better than charging `count * sizeof` up front. The `shapeRecords` loop has no count, and per-iteration charging treats every loop the same way. `sizeof` ignores heap parts such as nested gradient vectors. Those are charged by their own inner loops, so the total stays a close lower bound without any extra bookkeeping.

A reader built without a budget still behaves as before, because `charge` then just reports the failed state. Direct users of these functions therefore keep working. Glyph shapes read through `shapeRecords` on a sub-reader, so the glyph code has to create that reader with `parent.sub(...)` to share the budget. The tag loop has to charge the tag itself and notice when the budget hits zero. The clip-action, filter and button loops get the same guard. The existing `kMaxShapeRecords` check stays in place alongside the budget. Inside the `shapeRecords` loop the budget is charged before the check on `records.size()`, so the record cap still applies.

A test should build a shape from a few thousand one-twip edges and serialize it. It should then decode it once with a small budget and expect failure. It should decode it again with a generous budget and expect success, the same record count, and a remaining budget reduced by at least the record count times `sizeof(ShapeRecord)`. That last check confirms the charge actually happens per record.